Restoring an upgrade zip into a folder has two weaknesses. First, when a folder cannot be made or opened during the final placing step, the error names the folder but not the system's reason, such as the disk running out of inodes. Support then cannot tell a full disk from a permissions problem. Second, a restore killed part-way (kill -9) leaves its hidden staging folder in the destination for good. These should pile up no longer. The next restore should clear them. It must never touch the staging folder of a restore still running, nor anything merely named like one.

Today openFolder walks the relative path one name at a time from a duplicate of the root handle. It creates missing parts with mkdirat and records them in the journal, and returns an invalid FolderHandle on any failure. placeEntries then reports only "无法建立文件夹:" with the path. errno is lost because closing handles on the way out can overwrite it. So openFolder needs to capture errno at each failure point: the initial fcntl duplicate, mkdirat, and the final open. That capture must happen before anything is destroyed. An out-parameter is the simplest way to carry the code to placeEntries, which can append a colon and systemError(failure). The duplicate of the root fd was not checked at all before, so that check is new too.

For the leftovers, extract makes a QTemporaryDir under root named StagingPrefix plus six random characters. A normal run removes it when the object goes out of scope. SIGKILL skips that destructor, so the folder stays with partly placed content. Deleting every folder that matches the prefix at startup is wrong, because two restores into the same root could run at once and one would remove the other's staging area mid-run. I need a signal that a folder's owner is gone. A flock on the folder's own descriptor gives that: the kernel drops it when the process dies, with no pid files or staleness guesses. Each restore takes LOCK_EX|LOCK_NB on its staging folder right after creating it, and holds the handle while the QTemporaryDir lives. Declaring stagingLock before the QTemporaryDir means it is destroyed after the folder is removed, so the lock covers the whole life of the folder. If the lock cannot be taken, the restore stops with the path and the system's reason.

The cleanup, removeStagingLeftovers, runs at the start of extract once the destination is known to exist, before the zip is opened. It lists entries matching the prefix with QDir::NoSymLinks. It keeps only names exactly six characters longer than the prefix, so a user's folder that merely starts the same way is left alone. It opens each one with openFolderAt, which does not follow links. A folder is removed only if a non-blocking exclusive lock succeeds, meaning nobody holds it. A failure to remove is only logged. A leftover should not block the restore itself.

One edge case remains. There is a small window between QTemporaryDir creating the folder and the new restore locking it, and a concurrent cleanup could see it unlocked. That race is narrow and needs two simultaneous restores into one root, so I accept it rather than build a separate lock file. Also, the lock taken by the cleanup is held only by that loop's handle and released when the handle closes, which is fine.

flock needs sys/file.h. The test side needs fcntl.h for O_CREAT and friends, and utility.

Tests should pin both behaviours. For the message, mount a tiny tmpfs with few inodes and use the move hook to exhaust the inodes just before the last folder is made. Then check that the error equals the folder path, a colon, and strerror(ENOSPC), and that the destination snapshot is unchanged. For leftovers, fork a restore that SIGKILLs itself from the move hook and confirm exactly one non-empty staging folder remains. Then hold a second restore paused mid-run, run a third, and check that the dead one's folder is gone while the live one's folder and a same-prefix decoy survive.